The garbled, oversized and empty replies used in the serial detector test are built inline inside GarbledOversizedAndEmptyReplies. The test also asserts on its own that every call returns ERROR_SEND_CMD without throwing. Other serial-port tests need the same three bad replies, and each would end up rebuilding the byte strings and the outcome check by hand. The set of bad replies and the checking of what a call should return for each one should live in one place that all these tests share. The test should keep checking the same messages and write counts it checks now.

Right now this test builds its fault data itself. It makes a 1499-character run of digits plus a newline as the oversized line. It makes a 15-byte invalid-UTF-8 sequence plus a newline as the garbled line, and uses a bare newline for the empty line. Each goes into a tuple of name, line, expected message and expected write count. For each case the test scripts the detector to send that line, calls the function under ASSERT_NO_THROW, and checks that the RetCode is ERROR_SEND_CMD. It then checks msgText against the message and checks that the command was written the expected number of times.

The replies themselves are not specific to this test, so I am moving them into a shared helper header, bad_replies.h in the fakes namespace. fakes::badReplies takes one outcome per reply kind and returns named entries that each carry the reply line and an expected outcome. fakes::expectOutcome runs a callable and checks it against that outcome. For now I pass fakes::gives(RetCode::ERROR_SEND_CMD) for all three, matching the single return code the test checks today. Passing a separate outcome per kind lets another caller expect a throw or a different code for one kind without writing its own loop. That is why I take three outcomes rather than one shared code.

The per-fault message and write count stay local to this test, because they describe this protocol: garbled gives the unknown-exception text naming the command and costs 1 write, oversized gives the empty-data message and 2 writes, empty gives the same message and 3 writes. I key them by name in a std::map and look them up with seen.at(bad.name). If the helper ever renames or adds a reply, the lookup throws instead of passing silently. The helper's names therefore have to be exactly "garbled", "oversized" and "empty".

The lambda given to expectOutcome stores the result in r and also returns it, so the later checks can use it. Because expectOutcome no longer aborts on a throw the way ASSERT_NO_THROW does, I add ASSERT_TRUE(r) before dereferencing r. The script lambda captures bad by reference, which is fine because the vector from badReplies lives through the loop and the script entry is erased at the end of each pass. The include for bad_replies.h has to be added, and the new header has to reproduce the same reply bytes so the messages and write counts still hold.